When an ISO is prepared, the tool runs IsoCmd.exe to mount it and then reads diskInfo.ini from the tool folder to learn which drive letter the image landed on. A diskInfo.ini left behind by an earlier or interrupted run is read as if it came from this run. That can point preparation at the wrong drive and pick up a stale image file. A mount that writes no report must fail and say that IsoCmd left no drive report, even when an old report is still lying in the folder.

PrepareIso builds the path "%s\diskInfo.ini" under the tool folder only when it calls MountedDrive, right after RunHidden has run the mount command. It never checks whether that file is fresh. If IsoCmd fails to write a report, an old file naming E: is still accepted. The image search then goes to E:, and if an earlier .gho of 3 MiB is still there, it gets chosen. The fix I want is to build the report path once and call files.RemoveFile on it before RunHidden, then hand the same path to MountedDrive. A missing report then means only that this run wrote none. I prefer this to comparing file times or contents, because a clean slate is simpler and can't be fooled by clock skew. RemoveFile on a file that is absent probably has to be harmless, and I still need to check that.

In the failure-case test, the "no drive report" case should pre-seed diskInfo.ini with an earlier report naming E:, and leave an earlier.gho of 3 MiB on E:. It should still expect the "IsoCmd left no drive report" log line. For the "no image file" case, which writes a report naming a drive, I'll switch its drive to F:. Otherwise the seeded E: file would satisfy the 1 MiB search, and the "no image file" message would stop being exercised. The new message should name F:.